When a refusal repeats a bad argument back to the user, the argument is copied through raw. A line feed or terminal escape in it can break the refusal across lines or act on the terminal. The echoed argument should stay on the refusal's single line, with control characters made visible and harmless.

Today `echoed` returns the argument unchanged when it is at most 80 characters. When it is longer, it cuts the argument at 77 bytes, backs up past any UTF-8 continuation bytes so no character is split, and appends "...". Nothing looks at the content, so a line feed, carriage return, tab or ESC goes straight into the message. The refusal can then spill onto several lines or send escape sequences to the terminal.

I keep the truncation exactly as it is and run a replacement pass over the result afterwards. Any byte below 0x20, or 0x7F, becomes '?'. Doing the pass after the cut keeps the length rules untouched and keeps "..." intact. Because each replacement swaps one byte for one byte, the 80-character limit still holds. UTF-8 lead and continuation bytes are all 0x80 or above, so multibyte text passes through unchanged. Tests should cover a short argument with an embedded newline and with ESC, a long argument containing control characters, and a multibyte character sitting at the cut point.